The fitter controller gets to the optimization options window and the flux balance window through process-wide globals, while the elements window comes through a hook callback. Each window is held a different way, and that is hard to test. The program's secondary windows should have one owner that holds them all, that belongs to the main window, and that can be inspected.

Right now ShowOptimizationOptions reads the global OptionsForm and ShowFluxBalanceWindow reads the global frmFBAForm. ShowElementsWindow asks hooks_.elementsWindow(), which TfrmMain answers from its own elementsWindow_ pointer, set through SetElementsWindow. The program start-up creates these windows as global raw pointers, and the elements window is kept in a file-local static. So the controller depends on hidden state, and a test can't easily reach the windows or check their lifetimes. I'm gathering them into a windows struct that the program owns and hands to TfrmMain by const reference. It then travels through FeatureContext, so every controller reaches the same windows through context_.windows. This fits the existing context pattern, and I won't add more hooks. Keeping the globals would leave every window reachable from anywhere.

The null checks have to stay, because the windows are created after the main window and its controllers. The fitter's elementsWindow hook goes away, and SyncElementLists reads windows_.elementsInfo. The tests that poked frmTOfM directly move to program.Windows(). A new test should check that each window has the main window as parent, can be found by its object name, and is reset to null after Finish.